Find Next, Find All and Replace All are very slow on a large web. Each one steps through every cell and loads it into the pane just to search it, even though most cells don't contain the search text. Searching should skip cells that plainly have no match, without showing them, and still give the same results, counts, wrap notice and undo steps as before. Any text typed into the starting cell's pane and not yet stored must survive a search that skips every other cell.

Today `each_cell` and `search_next` move round the web by calling `next_cell()` once per live cell. Every cell in name order is made current and its field is loaded into the pane, and the pane's own search then runs on it. `replace_all` counts through `each_cell` with `search_all_in(pane, false)`. With thousands of cells, nearly all the time goes on filling the pane for cells that hold nothing, and that is the cost to remove.

My plan is to walk the order myself and not lean on `next_cell()`. I need the cell that Next Cell would step to: the next `NK_CELL` after `c` in tree order, wrapping round to the first. I also need a cheap test on the stored field, the script or the text depending on `shell_current_view()`, that says how many matches the pane would find. Cells with a count of zero are passed over. Any other cell gets shown, either through `next_cell()` when it really is the successor of the current cell, or through `make_current` plus `cell_list_select_current` when cells were skipped. In `search_next` the wrap flag now follows the walked cell and not the current one, so the wrapped message still fires at the same point.

The counter has to agree with the pane, or a skipped cell could hide a real match. I could try to copy the pane's Unicode case folding, but getting it exactly right is hard and a mistake loses matches silently. So the counter is conservative and returns -1 whenever only the pane can tell. That covers an empty search text. It covers one holding `\r` or `\n`, since the pane may end lines differently from the field. It also covers any non-ASCII byte in the field or the search text, except that a case-sensitive search with no byte-for-byte hit is clearly 0. For pure ASCII it folds only A–Z and counts the way the pane does, resuming after the end of each match, so "aa" is found twice in "aaaaa", not four times. A -1 counts as worth a look.

The start cell is a special case. Its pane may hold typed text that is not yet stored, so its field can't be trusted. It is always searched in the pane and is never skipped. If the walk skips every other cell and comes back to the start without ever leaving, I call `commit_all_panes()` before making it current again. That mirrors what leaving and coming back used to do, so the typed text is stored and shown rather than thrown away. In `replace_all` I take counts straight from the fields where the counter knows the answer. Only -1 cells are stepped to and counted in the pane, and the start cell comes last, as the walk would leave it. The replacing pass through `each_cell` then visits only cells worth a look, and each still gets its own undo step.

The counter needs a declaration in the search header, with `<string_view>`, so that tests can reach it, and `<algorithm>` is needed here for `std::search` and `std::all_of`.

Tests should pin the counter against the pane's rules. That means case-insensitive versus case-sensitive counts, counting without overlap, near misses such as "tar get" and "targe", CRLF fields, a search text containing a newline (-1), and non-ASCII fields and search texts (-1, or 0 when matching case and absent). A window test should check that both Find and Replace All keep "typed target" in the start pane, or replace it to "typed goal", when the only other cell has no match.